The screen-rules test for closing everything drives the shutdown helper directly. It uses made-up screens (frmA, frmB, frmC) and only counts how many get destroyed. It never checks what a doctor actually does, which is press Exit after walking through real screens. It also doesn't check the unload order.

Replace it with a test that walks the real topic screen to Help, About and the first question, so the topic screen ends up hidden. It should then press Exit and confirm three things: every screen unloads newest first, none is left while the Exit handler runs, and the program ends only after that handler returns.

The current test, CloseAllUnloadsHiddenScreensTooMostRecentFirst, shows frmA, frmB and frmC by name, hides frmA, and calls Module1::CloseAllScreens directly. It records destruction order in `order` but only asserts `order.size()` is 3. The "newest first" ordering it claims is checked against `hiddenInOrder`, a list the test builds itself by walking the table backwards. So nothing ties that claim to what is really unloaded. The test also never goes through a real button. A regression in how Exit on a question screen reaches the close-all path would slip past it.

I want a realistic state instead. I'll show screenName::topics, click cmdHelp and cmdAbout, pick index 2 in Combo1 (primary amenorrhea), and press cmdOK. That should leave frmStart, frmHelp, frmAbout and frmAmPrm1 loaded, with the topic screen hidden. I'll assert both facts up front with ASSERT so a broken setup fails clearly rather than cascading. This needs a QComboBox include.

Next I hook each loaded screen's destroyed signal, as before, into an `unloaded` list. Deletion is deferred, so that list fills in unload order only after settle(). Then I find cmdExit on screenName::node(1) and add my own clicked handler. Qt calls slots in connection order, so the application's handler runs first and mine second. That lets mine sample screens().count() and `ends` while the click is still in progress. I expect zero loaded screens and zero ends at that point. Once settled, `unloaded` should read frmAmPrm1, frmAbout, frmHelp, frmStart, and `ends` should be exactly 1. That pins the newest-first order against real destruction events instead of a list the test assembles itself.

Calling CloseAllScreens directly would be simpler, but it skips exactly the path users take, so I'd rather click. Other suites are being trimmed at the same time. The tree suite loses its per-option table walk, and its local str() helper gives way to toQString from widgets/text.h. The topic tests now use the literal index 2 rather than kPrimaryAmenorrheaIndex. Using 2 here matches that, though I should confirm index 2 really opens frmAmPrm1, since the topic tests' expectations suggest it does.